The deflate shim code and its test helpers do not follow the project's naming and formatting conventions. Local variables, struct members and globals use camelCase or a bare "g" prefix, for example outCap, totalIn, gRegistry and fastInflates. The rest of the code uses snake_case and a g_ prefix for globals. Several lines also run past the formatter's column limit, or are wrapped differently from what the formatter produces. I want the shim and its tests renamed and reformatted to match the house style, with behaviour unchanged, so the code reads consistently and the formatter and lint checks stop flagging it.

The test helper file builds and decodes streams two ways, through the shim or straight through zlib's __real_ entry points. It records the outcome in a Coded struct whose members are totalIn, totalOut and availIn. deflate_once and inflate_once take an outCap parameter, fill a buffer of that size with a marker byte and point next_out at it. finish copies the stream's totals into the Coded. None of this is wrong. The problem is that the names clash with the snake_case used elsewhere, and a few lines do not match the formatter's output. The kWords initializer is aligned off by a column. The deflateEnd expectation is one long line. The zlib_compress call is wrapped mid-argument list.

The work is a rename plus a reformat. outCap becomes out_cap in both functions and their declarations, including the comments in the header that mention it. The Coded members become total_in, total_out and avail_in. One reason this spelling is better is that it mirrors the z_stream fields they copy from, so finish reads as a plain field-for-field copy. I am keeping windowBits, memLevel and level as they are. They match zlib's own parameter names in deflateInit2_, and renaming them would make the calls read less like the zlib API they wrap. I considered going further and restructuring the helpers, but that would mix behaviour changes into a style pass, so I keep it purely mechanical.

Because Coded lives in a shared header, every user of its members has to follow. expect_same_coding compares all three totals, and the block-shape test checks total_in against data.size(). In the shim source, the Tracked struct's totalIn and totalOut become total_in and total_out. The globals gRegistry, gEnabled and the four counters become g_registry, g_enabled, g_fast_inflates and so on.

The test's Counted helper reads fields from DeflateShimCounts. Those fields get more precise names: fast_inflated_blocks, zlib_inflate_calls, fast_deflated_blocks and zlib_deflate_calls. That struct is declared outside this file, so its declaration and whatever fills it from the g_ counters need updating together. I still need to check that every reader is covered.

The only edge to watch is name collision. Once the Tracked members are renamed, route compares strm->total_in with t->total_in. Same spelling, but different objects accessed through different pointers, so it stays unambiguous. The Coded copy in finish is similar: coded.total_in = zs.total_in. I also need to grep for any leftover camelCase spelling in other tests or tools that include the helper header, because a missed one will fail to compile rather than misbehave quietly.

For testing, the existing suite is the check. Nothing about observable behaviour should shift. The shim-versus-zlib comparisons in expect_same_coding should still pass unchanged, and the Counted deltas should still report the same routing counts. A clean build with the formatter in check mode confirms the layout changes. A full test run confirms the renames kept the fields wired to the same values, especially the counter fields in Counted, where a swapped name would quietly count the wrong route.